When a run isolates shared loottables, the copies get the ids that follow the highest loottable id. If that highest id sits near the top of the 64-bit range, or MAX(id) returns something that is not a whole number, the run either fails with an unhelpful error or counts past the largest 64-bit value. It should instead stop with a clear message, the same way lootdrop ids already do, naming the loottable table and its highest id. Planning should also keep the highest id as a number, not as text, so later steps can use it directly.

Right now `plan_copies` stores MAX(id) of loottable as a string, and `renumber_copies` turns it into the first copy id with `id_after_highest`. That function gives 1 for an empty string and otherwise `std::stoll(highest) + 1`. After that, each copy takes `next++` with no bound. A value that does not parse escapes as a bare standard exception. A highest id close to the 64-bit maximum makes the counter overflow partway through the copies. The lootdrop side is moving to a shared `IdsExhausted` base and an optional numeric highest id, and the plan's fields become `std::optional<std::int64_t>`. The loottable side should follow the same pattern rather than keep its own string parsing.

I will add a loottable-specific exception on that base. Its bound text is 9223372036854775808, the first value past the signed 64-bit range. I will also add a conversion from the MAX(id) `db::Value`: null gives nullopt, and a value that is not a 64-bit whole number throws with the value's text. `renumber_copies` takes the optional. Before numbering, it checks that room after the highest id, `max - last`, is at least the number of copies. The check only applies when `last` is positive. An empty table starts at 1, and a zero or negative highest id leaves plenty of room. Checking up front keeps the plan from ending up with some copies renumbered and others not. The header comments need to list the new exception for `plan_copies` and `renumber_copies`.

I am also reshaping `CopiedRows` while I am here. Each loottable and entry row now carries the id of the loottable it came from, next to a plain `db::CopiedRow`, instead of the `db::LootRow` variant. The statement writer can then look up the copy id from that original id and stop unpacking the variant. Tests should cover four cases. A highest id one below the limit with one copy numbers fine. The same highest id with two copies throws. An empty table numbers from 1. A non-numeric MAX(id) throws with its text in the message.